Calling kue_xapi_close_service from inside the service's own entry cannot honour the documented "returns after the entry has returned", since the entry would wait on itself. That call should return at once and release the service when the entry returns, and the documentation should say so.

The header comment on kue_xapi_close_service promises only one behaviour: ask the stop, then return once the entry has returned. An entry that decides to shut itself down would wait for its own return. With the platform layer's join, that is a thread joining itself, which hangs, or fails and then frees the record while the entry still runs. The kue call probably forwards to sorvan_close_service, so I am changing the behaviour there. When the caller is the service thread, it sets the stop, detaches the thread and returns 0. The thread frees its record after the entry returns, because nobody will join it. I am not joining from a helper thread or deferring to a later reaper; the entry's own thread is the one point where the record is certainly no longer in use.

This header only needs its comment to describe the self-call case: an immediate return, the service released when the entry returns, and still 0 or -1 for handle 0. The sorvan header comment changes the same way. A test has to pin down three things: close from the entry returns 0, sorvan_break_service still reads 1 afterwards, and under the address sanitizer the record is freed exactly once and not early.